When the copying chain mixes the target's own called sites in with array genotypes, every known row is trusted equally, at the fixed array mismatch rate. Uncertain calls should be trusted only as far as their posteriors support, so that weak calls do not skew which haplotypes the target is judged to copy.

Right now copying_posterior applies one mismatch chance, settings.mismatch, to every row whose target allele is known. A row holding kUnknownTarget fits every source alike. A called site whose posterior is near one half therefore counts as much as an array genotype. I want an optional per-row array of mismatch chances, which I will pass as a trailing pointer that defaults to null. Existing callers keep today's behaviour, and no second entry point is needed. When the array is given, a row's match is 1 minus its miss. An unknown target still forces both to 1. The header comment has to say what the new argument means.

On the caller side, array rows take the array mismatch. Called rows take their site's doubt, clamped to between the array mismatch and 0.5. A site with no doubt falls back to the array mismatch. For this, copying_called has to hold the whole site, not just its allele data. A test should check three things. A null pointer must give the same posteriors as before. A row with doubt 0.5 must leave the posterior unchanged, as an unknown allele does. Doubt below the array rate must be raised to that rate.